The breeding loop is moving to compare float draws against the crossover and mutation gates many at once, in float arithmetic. The gates are doubles, so the batched comparisons must give exactly the answers of the one-by-one double comparisons for every gate: one that is a float, one between two floats, NaN, infinite, or beyond float range.

Today each draw is widened to double and compared with the gate, as in `draw < cross_gate` and `gate_draw > mut_gate`. To compare in float I need, for a double g, a float threshold t such that "d < g" equals "d < t" for every float d, and likewise for ">". For "below", t is the smallest float not below g. I round g to float and step up with `nextafter` if the rounding fell short. For "above", I take the largest float not above g and step down. Rounding g once to nearest is wrong for a gate like 0.7, which lies between two floats.

The edges need care. A NaN gate must stay NaN so that every comparison is false. Above float max, "below" becomes +inf, so every finite draw but not +inf passes. Below -max, it is -inf only for a true -inf, and -max otherwise, so that -inf still compares below a gate like -1e39. "Above" mirrors this. The header needs the declarations. Where the search code computes its float gates probably still needs a look. Tests should pin float gates (ties), 0.7, NaN, ±inf and ±1e39.